Every show that is read decodes each of its picture files again, even when the same pictures were just read for a previous show. A rehearsal that reads a show over and over pays that decoding cost every time. I want the pictures that were decoded once to be handed to each new reading and uploaded exactly as a fresh decoding would upload them, whether they have per-pixel alpha, a colour key, or neither. When no picture can be had, the familiar "Unable to load an image" report must still appear.

Right now ResourceStore::addImage calls decodePicture(file) itself and wraps the result in a locally owned Surface, which it frees once the texture is uploaded. The store owns every picture it decodes and throws it away right after. That leaves no way to keep a decoded picture, and no way for a caller to supply one. The failure path reports "Unable to load an image: " followed by SDL_GetError() and returns false.

I'll let the store take its pictures from a replaceable decoder: a std::function that takes a file name and returns a std::shared_ptr<SDL_Surface>. By default the decoder is a static decodeFile, which wraps decodePicture with the surface-release deleter. A caller that caches surfaces can reuse decodeFile and simply hold on to the shared pointers. Shared ownership is what allows one surface to outlive a store and serve the next one. A cache keyed inside ResourceStore would not survive the store being destroyed with its show. Setting an empty decoder goes back to the default, so nobody is left holding a null function. Engine passes the setter through, to be called before loadBlocks.

The delicate part is reuse. The store may change a surface's alpha settings while it copies it, so it has to restore them afterwards. If it does not, a second store reading the same surface would upload different texels. I need to check that the copy path really puts the alpha and colour key back; the header comment will promise that. The edge cases are the three kinds of picture: alpha PNG, colour-keyed palette PNG, and opaque BMP. The failure path stays the same, except the decoder sets SDL's error text itself.

The test decodes each of the three files once with decodeFile and adds it to the fixture's store through the normal path, to get a reference texture. It then builds a fresh store three times, each with a decoder that returns the kept surface. The file name it passes is "not read", to prove that the decoder is what gets used. Each upload must match the reference texel for texel, the decoder must be called exactly three times, and nothing may be reported. A second test gives the store a decoder that fails with "no such picture here". It checks the exact report line and that the count stays 0, then clears the decoder and confirms that an ordinary PNG loads again.